The voices page builds the ElevenLabs account section itself, so the dashboard module depends directly on the forms library and the app coordinator. Decouple it so the page only asks for an account section when one is available and copes cleanly when none is.

Right now makeElevenLabsSection constructs an ElevenLabsSection directly. It pulls the coordinator, settings, the logger from coordinator.ports(), and desktop out of the DashboardContext. That is why this file includes AppCoordinator.h and forms/ElevenLabsSection.h. The dependency runs the wrong way: the dashboard shouldn't know how the account form is put together. Passing extra fields through the context wouldn't help, because the concrete type would still be named here. Instead I'll have the context carry a factory, context.forms.account, that takes the context and a parent and returns a QWidget. The slot just calls it, and both includes can go.

If the factory is empty, I return nullptr. Whoever places this slot on the page probably needs checking to make sure it tolerates a null section. The forms member of DashboardContext and the code that fills in account with the real ElevenLabsSection construction have to be added elsewhere. A test should pin down two things: with a factory set, the returned widget comes from that factory and gets the given parent; with none set, the result is null and nothing crashes.